The point table has three unrelated ways to listen to it. View changes come through a subscription. The failed-commit notice for a missing Station comes through a second subscription. The history journal is a single callback set by a setter, so only one party can hear committed changes, and it cannot be tied to a subscription's lifetime. I want one subscription that hears all three kinds of event. View changes must still be held back while views are suspended, and the other two must never be. I also want the bulk-load column and sorting code moved out of the table's header.

Today PointTable keeps two TableNotifier members and a bare std::function. The notifier `views_` carries TableChange and honours suspendViews/resumeViews. The notifier `requiredField_` is never suspended and carries a row index when a commit fails for lack of a Station. `journal_` is set by setJournal and receives CommittedChange. A caller who wants all three must hold two subscriptions and also install a journal. The journal is single-slot, so a second history listener would silently replace the first. Clearing it means calling setJournal with an empty function instead of dropping a handle.

I mean to fold all three into one channel. The event becomes a std::variant of TableChange, CommittedChange and a small MissingStation struct holding the row. There is one Listener type and one `subscribe` that returns a TableSubscription. That needs TableNotifier to be templated on its event type. It also needs two ways to send. `notifyViews` goes through the suspension logic, so views still see fine events when live and one Reset on the final resume. `report` and the missing-station notice go through an undeferred path. I considered keeping separate notifiers and only adding a combined subscribe. That would leave two sources of truth for listener lifetime, and the journal would still be a special case.

Most existing subscribers only care about TableChange, so I want a static adapter `viewsOnly` that wraps a TableListener into a full Listener. The other table class with a `stages_` column only ever tells views. It should expose the same Event, Listener and viewsOnly names, with viewsOnly as the identity there. Generic grid code can then subscribe to either table the same way. Its notifier becomes `TableNotifier<TableChange>`.

While reshaping the header, I move LoadColumns out. The class and the column storage go to a separate load header. `LoadColumns` stays as an alias so readers calling bulkLoad keep compiling. The four parallel vectors become one PointColumns member, and the flag constants come from it. sortLoaded, sortNearlyOrdered and the NaN-tolerant stationLess go with the load code. The accessors in the source file then index `rows_.stations` and the rest. I also pull a `startPending` helper out for creating the blank typed-into row at a position.

Edge cases need care. A MissingStation event must go out whether or not views are suspended, as the old notifier did. CommittedChange must never be deferred or collapsed into the Reset. restoreSnapshot, putRowAt and removeRowAt must still not report committed changes, because the history that calls them already knows. Only the wording of those comments changes from "journal" to "committed change". Listeners that ignore the variant alternatives they don't handle must be cheap, because every view event now reaches history listeners too.

Every caller has to change. That includes the tests for the focused row on a missing Station, the bulk-load Reset count, the fine-events-then-one-Reset case, the random journal replay and the snapshot test, plus the fuzzer. The replay test should subscribe and later drop the handle where it used to clear the journal. The snapshot test should confirm that restoring emits no CommittedChange. I also want tests that pin down the routing. While suspended, a commit must still deliver its CommittedChange immediately while the TableChange waits for the resume. A MissingStation must arrive during suspension. Dropping the subscription must stop all three kinds at once.